Tile queries on the map, such as which event stands on a square and which upper tile an event shows there, are made every step. On maps with thousands of events they build a view of every event just to compare its position, which is slow. They should look only at the events on the asked square, in list order, with results unchanged.

Today TLcfgMap::EventAt and EventTileAt loop over host_->EventCount() and call host_->Event(i) for each index. Each call builds a full TLcfgMapEventView before X and Y are compared, so nearly all of that work is thrown away. I want the host interface to answer "which events stand on (x, y)" itself. The default implementation keeps the old index loop, so other hosts keep working. GameParty overrides it by reading X and Y straight off the TLcfgEventItem entries and building View() only on a match. GameMap forwards to the party. A std::function callback keeps it simple: there is no container to allocate, and the callers keep their "last match wins" logic in list order.

EventTileAt's extra filters move inside the callback. GameParty must handle a null events_. A test should check list order on a shared tile, excludeId, the layer filter and an empty tile. It should also check that moving an event is seen right away, which shows that positions are read live and not from a cache.